The tests for reading the agent's launch registration never try an argument list that holds something other than text. A registration whose arguments include a number, ahead of an otherwise valid `--allow-root ~/p`, should yield no authorized folder. This needs pinning so that such a registration is never treated as valid.

Right now the fileSystem harness builds the property list from the row's words. Every word becomes a `<string>` element. Apart from the padding before `</plist>` for the over-size case, the only byte-level change before writing the file is the existing swap of `\x00\xFC` for two NULs, which makes the NUL-in-a-string case. So no row can put a non-string value into the arguments. I want a row, "a number among the arguments", that passes a bare `1` and expects "none".

The simplest way is to rewrite the bytes just before `writeFile`, the same way the NUL trick does. I chain a second `replace` that turns `<string>1</string>` into `<integer>1</integer>`. A special writer for typed values would be more than one case needs. This only works on the XML form; a binary list would not contain that text. The replace also hits every place in the file. I still need to check that no other key in the template writes a literal `<string>1</string>`, and that no other row uses a bare `1` as an argument. The test should pin that the number makes existingAuthorizedFolder fall back to "none" and does not crash the reader.